The TEP70 loading tests (like the M62 and ChS4 ones) each define their own setup and teardown for resetting state and installing the fake engine. Scripted random draws can leak from one test into the next. Each test should start and end clean, with the same behaviour in every vehicle suite.

Today `Tep70Loading` derives from `::testing::Test`. Its `SetUp` calls `ResetAllState` and `InstallFakeEngine`. Its `TearDown` calls `FixRandomizeSeed(0)` and then `ResetAllState` again. The M62 and ChS4 loading fixtures carry the same block word for word. Nothing in this teardown clears scripted draws on the fake engine. So a test that queues draws and does not use them all probably leaves them behind for the next test. The result would then depend on test order.

A shared `FreshEngineTest` base in the vehicles test helpers header is better than patching three copies. Adding the clearing to each local `TearDown` would let the copies drift apart again. I still need to check that the shared fixture keeps the seed reset and the state reset, and that it clears scripted draws after each test. The fixture comment says it does. `Load` stays as it is. A good test scripts draws in one case and checks that the next case starts with none queued.